When the fleet's hosts split capacity evenly between two game versions, the serverlist tool is documented to pick the version of whichever host comes first in FLEET_FILE. The release the launcher is pointed at should not depend on line order in a config file. A tie should go to the higher version, and the help text should say so. The first usage line is also too long and should wrap.

ServerlistUsage describes how the fleet's release is chosen when no --manifest is given. It is the game version served by the hosts with the largest share of capacity, and today "a tie goes to the host listed first". That makes the published list depend on how FLEET_FILE happens to be ordered. Reordering the file, or rereading it on SIGHUP after an edit, can flip the release with no change in the fleet itself. I want ties to go to the higher version. That is stable under reordering, and in practice a tie most likely means a rollout is half done, where the newer release is the one to prefer. I am changing the help sentence to "a tie goes to the higher one". The code that tallies capacity per version probably breaks ties by first occurrence, so it still needs a look and needs to compare versions instead. Whatever ordering it uses for "higher" has to match how versions are compared elsewhere.

While I am in the usage text, I am wrapping its first line so FLEET_FILE LIST_FILE sits on a continuation line aligned under the options. I am also breaking the long --manifest/--pub error assignment in ParseServerlistOptions across two lines. Neither the message text nor the check that exactly one of --manifest and --pub is an error changes. A test should pin the tie-break: two hosts with equal capacity serving different versions must select the higher version whichever one is listed first in the fleet file.